Printer calibration is only checked piece by piece: the factors are parsed strictly, the scale multiplies mark positions, and the store keeps each printer's values. Nothing shows that the whole loop works. A user prints the calibration page on a printer that stretches the paper, measures the crosshairs with a ruler, saves the factors, and prints a slip. Every mark should then land where it belongs, on portrait pages and on landscape pages turned onto the paper. Please cover that end to end on a few paper sizes, and trim the repeated setup in the neighbouring tests.

The tests in this file check calibration one part at a time. `ScaleFromMeasured` is checked against good and bad inputs. `PrintJobScale` checks that a scale multiplies corners after offsets. `CalibrationStore` checks reading and writing per printer. The risk that none of them catches sits between the parts. Factors measured on a portrait calibration page are applied to a job that may go out as a landscape page turned onto portrait paper. In that case the printer's feed and carriage no longer line up with the page's x and y. An error there would not show up in any single test.

I want a fake printer that distorts the way a real one does. I'll derive `StretchingPrinter` from `RecordingSurface`. It tracks the orientation it is sent. In `FillBox` it maps each corner onto the paper: a landscape page arrives right edge first, so (x, y) goes to (y, paper height − x). It then stretches by `across` horizontally and by `feed` vertically about the paper's top-left corner. It records each filled box as min/max corners, because turning the page swaps which corner is which. `OnPaper` is exposed so the test can compute where a mark was meant to land, using the same geometry without the stretch.

For the calibration step I'll draw the calibration page in portrait through this printer. Its first six marks are the bars of the three crosshairs, so each centre comes from the middle of its vertical and horizontal bars. The test measures the distances the way a user would. It rounds to a twentieth of a millimetre and formats with two decimals through `snprintf`, so `<cstdio>` is needed. It feeds those strings to `ScaleFromMeasured`. As a sanity check, the measured across distance should equal `page.across` times the stretch. The factors then go through `CalibrationStore::Set` and `Get`, and the job uses the value read back, so the ini round trip is part of the loop. Because of the ruler rounding, the bound can't be tight. Within 0.1 mm of every edge of every mark seems right.

The edge cases are the cases the test loops over. A4 and Letter get both factors off one. A custom 100 × 220 sheet gets only a feed stretch. Each is run with a horizontal and a vertical slip. Some slips won't fit a given paper turned a given way, and the job then ends `Refused`; that case is skipped instead of failed. To stop the comparison from passing with nothing compared, it asserts the expected and landed mark counts match, and pins that count at 490. The expected positions come from the same request with no scale, run through a plain `RecordingSurface` and mapped with `OnPaper`.

Several tests repeat the same setup: a `FakeStatus`, an anonymous `EscapeKey` that is never pressed, and a lambda returning an empty path, all just to call `RunPrintJob`. I'll collapse that into `RunUnwatched(request, surface)`. The ok/error/find dance for refusals becomes `Refusal` and `HasText`, which the atomic-file tests also use through `bmtest`, so they probably belong in the shared support code; that still needs a look. The vertical slip built by editing a horizontal one becomes `Vertical649`. In the portrait branch of the scale test, I'll fold the four near-checks into one check that reports the mark index. That way a failure names the mark instead of printing four lines per mark.

The new test should pin that the worst deviation over all landed marks, after calibration, stays under 0.1 mm for every printer and orientation that fits. That covers the landscape case, where a swapped factor would show up.